The diagnostic printed by the disabled dead-end sweep test is hard to read. It packs the sweep counts and the overlap details into one line, headlines a combined maximum, and prints coordinates without brackets. I want the counts on one line and the replay and sweep overlaps side by side on the next, each with its own depth and location. That makes a manual run easy to interpret.

Right now the stderr message in DISABLED_FromEveryPlaceTheWheelCanRestAPlainInputLeadsB prints the tried and escaped counts, then on the same line the std::max of route.deepestOverlap() and sweep.deepestOverlap(). Only the replay's depth appears again in the parenthesised part. The sweep's own depth never shows, so you cannot tell which source produced the headline number. The coordinates also come out as bare "x, y" pairs, and sweep's pair follows the replay's after "; sweep at". The dead-end lines that follow already use "(x, y)", so the summary is inconsistent with them.

I'll end the counts line after the escaped count. A second line will then report "replay <depth> at (x, y), sweep <depth> at (x, y)". The max goes away, because both values are printed and the reader can compare them. That probably also removes this spot's use of std::max, though other uses of <algorithm> may remain. This is output formatting only, in a disabled test. Nothing asserts on the text, so no test needs to change, and the per-dead-end loop stays as it is.